Transparent popup windows under GTK sometimes show their clear pixels as black for a frame when they first appear. Sometimes they never show their content at all, because the window gets shaped to nothing and then counts as hidden. The transparent parts should never flash black on present. A window whose page has not painted yet should still stay visible, so the page can draw and give the window its real shape.

Right now update_shape bails out unless the toplevel is mapped. It also bails if the view is 1 pixel or smaller in either dimension. So the first shape can only be applied after the window is on screen, and the first frame shows the unshaped window with its transparent pixels rendered black. A second problem comes from how the shape is built: from the pixels the view last drew. Before the page paints, that region is empty. A window shaped to nothing is treated as hidden, so the view stops drawing, and the page that would fill the region never arrives. The window stays stuck invisible.

My fix has two parts. First, I gate update_shape on the view being realized rather than the toplevel being mapped. In present, for transparent windows only, I realize the window and call update_shape before mapping, so the shape is in place before the first frame. I realize the whole toplevel, and I expect that to realize the view with it; that is worth confirming. Second, when the computed region comes out empty, I keep one pixel at the centre of the view. Every popup's card sits there, so this pixel is the least likely to show as a stray artefact. It keeps the window counted as visible until real content arrives. Because this one-pixel region still goes through the cairo_region_equal check, repeated calls stay cheap. A test should present a transparent window and check that a shape is set before mapping. It should also check that an all-clear page gives a single-pixel shape at width/2, height/2, and that the window keeps drawing.